The chart's text has no test coverage. The existing chart tests check only the colours of lines and axes. Nothing verifies the two titles, the axis captions, or the numeric labels: where they sit, which font they use, or how numbers are formatted. That includes the comma decimal separator, the three decimals, and the switch to exponent form on wide axes. A regression in any of these would go unnoticed, even though users read exactly these labels on the distribution charts. I want tests that check each text item's exact position and rendering on the integral and differential plots.

The tests in this file draw a chart with `Draw` from a small `TwoClasses` input, then sample single pixels with `At`, comparing them against `clRed` or `clWhite`. That works for lines, whose position and width are easy to state. It does not work for text. The glyphs are antialiased and font-dependent, so no handful of pixel probes can say whether "75,000" is drawn at the right spot in the right face. That is probably why the labels and titles have gone untested so far.

I plan to render each expected string myself and compare whole rectangles. The chart sets its text in Liberation Serif with a 13-pixel em, which is 10 points at 96 dpi: black on an opaque white box, placed by the top-left corner. The helper builds a `QFont` with `setPixelSize(13)` and takes the width from `QFontMetrics::horizontalAdvance` and the height from `QFontMetrics::height`. It fills an RGB32 image with white and draws the text at the ascent with a `QPainter`. It then compares that image with `chart.copy` at the given corner. Since both renderings go through the same Qt rasteriser and font, the result should match pixel for pixel. I considered comparing against a stored golden image of the whole chart, but that would tie every test to every pixel. A per-label check fails only for the label that actually moved. The file needs new includes for `QFont`, `QFontMetrics` and `QPainter`. The tests also assume Liberation Serif is installed, which the test environment needs to guarantee.

One complication is that later drawing overlaps some text. The frame's top line and the first y label cover the last row of the titles and of the "D(d) , %" caption. The helper therefore takes an optional row count, and those texts are compared over their first 14 rows only. The rest are compared over their full height.

The content to pin down is as follows. The integral labels run from "100,000" down to "0,000" at y 15, 48, 80, 112 and 145 along x = 50. The x labels sit at 100 + 100·i, at y 150 under the upper plot and y 330 under the lower one. The differential labels use steps of 32 pixels in percent per micrometre. With ymax = 1.05 × 0.02, the top label reads 100 × ymax = "2,100", the middle "1,050", and the bottom "0,000" at y 323. A negative check at y 324 makes sure the match is exact and not just tolerant of a one-pixel shift. The titles and captions ("Интегральная кривая распределения", "Дифференциальная кривая распределения", "d , мкм", "P(d) , %/мкм") are checked at their corners.

Finally, I stretch the sample values to 500 and 1000 and redraw without the differential plot. This pins the exponent form: "500,000" at x 300 and "1E003" at x 500. That switch in the number formatting is an easy rule to break unnoticed. The test changes only test code; the chart drawing itself should stay as it is.